The music font's side bearings are not pinned down. A clef needs some room on each side: about half a staff space before its ink, so the barline before it does not touch it, and about one staff space after, so a following key signature does not touch it. Note heads and accidentals should have no side room at all, so that layout can place them exactly.

The music font tests already check that glyphs are addressed by code and drawn one at a time. Nothing checks how a glyph's ink sits within its advance, and layout depends on that: clefs rely on built-in room, while heads and accidentals are placed edge to edge. I want a test that measures the ink, not one that reads metrics the font reports, because the painted pixels are what actually collide with a barline or a key. I set the screen to 96 ppi, load the music font and size it to 64, which I take to give a staff space of 24 pixels. For each code I draw it with a clear brush at x 30 on a fresh bitmap and take the ink bounds with the testing helper. The left room is the ink's left edge minus 30, and the right room is 30 plus the text width minus the ink's right edge.

For codes 34, 35 and 36 the expected rooms are 12 and 24. For 41, 42, 52, 53, 64, 66 and 68 both are zero. Antialiasing and rounding move edges by a pixel or so, so I allow a tolerance of 2. The failure message carries the glyph code, so a failing run points at the glyph that is wrong. If a glyph fails, the font data or its advances need fixing rather than the test.